Reading an order file and saving it again drops anything the program itself does not write. That means extra Header keys, filled-in site values and further sections such as other sites or notes are lost. Saving an order should keep all of that, in its place, so files edited elsewhere survive a round trip.

Today TOrderInfo carries only the currency tag and the confirmed details, and FileStartLines writes a fixed Header plus five empty site lines. Whatever else a read file held is therefore lost on write. The order's info already travels with the order when it is replaced or its last line is deleted. So the natural home for the leftovers is a new member of TOrderInfo, a TOrderFileExtras with Header lines of other keys, the five site lines as read, and further sections as text. I keep raw line text rather than parsed key/value pairs so they come back exactly as read. I add a defaulted operator== so tests can compare it.

On reading, I skip blank lines and the known Header keys, and take at most five site entries. On writing, extra Header lines go after the program's own. Site lines come from what was read, falling back to "Key=" when fewer were read. Aggregate initialisers of TOrderInfo in the tests need a third field. Tests should pin a plain file round-tripping byte for byte, and a file with extra keys, site values and further sections written back intact.